The updater dialog builds its whole window in one long setup routine: it creates every control, lays them out and wires them up in a single block. Adding, reordering or renaming a button means touching several scattered places, and the member names don't match the object names the controls carry. I want each button's caption, name and action defined together, with the code split into readable steps, and the dialog must look and behave exactly as it does now.

Right now `CUpdaterDlg::buildControls` creates the current-directory label, the three lists, each push button through `makeButton` with its caption and object name, the include-sub checkbox, the status label and the progress bar, one statement after another. The layout and the signal hookups probably sit further down in the same routine. Each button therefore shows up in several places: its creation, its spot in the column and its connection. I'll move the right-hand column into `buildButtonColumn`, driven by a small table of caption, object name, handler and a pointer-to-member naming the field to fill. Row order then becomes column order, and a new button is a single row. Placing everything goes into `layOutControls`, which takes the finished column. `buildControls` keeps the control creation, the checkbox and double-click connections, and the event filters on `DirList` and `SubDirList`.

I'm also renaming the members from `m_go`-style names to the object names they already carry (`GoButton`, `DirList`, `Progress` and so on), so a table row and its field read the same. Every use of the old names in the implementation has to follow, including in `refresh` and the pass-progress code. Two edge cases matter. The checkbox lives in the column but isn't a push button, so it can't go through the same pointer-to-button path. Its creation and position must also stay unchanged. A test should pin down each control's object name and accessible name, the button order in the column, that each button's click runs its handler, that the checkbox and the list double-clicks still fire, and that the lists still get their event filters.